The main dialog and the batch session each manage the lock that guards the worker's run flags in their own way. The dialog initializes and deletes a raw critical section by hand in its constructor and destructor, and the batch session wraps one in a private struct. I want both to own this lock the same way, with automatic setup and teardown, so neither can leak it or forget to release it.

Today the dialog header declares runLock as a bare CRITICAL_SECTION. CMainDlg's constructor calls InitializeCriticalSection on it and the destructor calls DeleteCriticalSection, while RunLock() and FillContext hand out &runLock. BatchSession has its own RunLock struct that does the same work through RAII, and callers reach into .section. That is two hand-rolled versions of one idea. I'll replace both with the shared CCritSec wrapper from platform/base. It owns the section, and its Section() accessor returns the raw CRITICAL_SECTION* that WorkerContext and other APIs still expect. I'm keeping the raw-pointer accessor rather than changing WorkerContext, so worker code stays as it is.

Other places have to follow. The manual Initialize/Delete calls leave CMainDlg. FillContext and MakeContext switch to Section(). BatchSession drops its struct, and CAutoLock now takes the CCritSec directly, which I should confirm against CAutoLock's constructor. Destruction order matters: the lock must outlive the worker's last use of it. CMainDlg's destructor ends meterDriver and closes blockEvent before the members are destroyed, and that is probably the only ordering it needs. A test should check that pause and stop toggles under the lock still work in both the dialog and batch paths.